Reading a file currently needs a large chunk of stack, so calling the file reader from a thread with a small stack can overflow it and crash the process. Reading a file should work on such threads, since callers may run on worker or library threads whose stack they do not control. A test should guard this, and a stack overflow should fail only that test rather than take down the whole test run.

Today read_file_prefix, which read_file probably goes through, declares a 64 KiB char array on the stack. It fills that array with ::read calls and appends each chunk to the output string. On a thread whose stack is 64 KiB or so, that array alone exhausts the stack. I want to move the buffer to the heap with std::make_unique_for_overwrite<char[]>, which skips zero-filling, and keep the chunk size as a named constant. The read length stays min(chunk, limit − size), and the EINTR and error handling stays as it is. I prefer this over shrinking the stack buffer because it keeps the read size the same and adds only one allocation per call. The string already reserves from st_size, so this cost is small. A comment should say why the buffer lives on the heap.

The test creates a pthread with a 64 KiB stack that reads a 200,000-byte file and records the size it got. I run it inside EXPECT_EXIT so that a segfault shows up as a failed death test instead of killing gtest. The thread lambda cannot capture anything, so it reaches the path and the result through static variables. The child process exits with 0 only if the whole file came back. The test needs pthread.h.